When a batch print runs and the user cancels the label printer dialog, the bills still print and get marked "P", but their shipping labels are silently dropped. Nobody on the dock learns that labels are missing. After such a run, the program should warn the user and name the printed bills whose labels did not print, so they can be printed one by one (F9). The run's result should also carry that list. A run whose labels all printed should say nothing.

Today the per-bill label step returns 0 as soon as `labelsCancelled_` is set, and it also returns 0 when the shipper's stock isn't 4x6 or 4x3. Those two cases are handled the same way. When the label dialog is cancelled, the loop sets `labelsCancelled_`, and only when the label run has started does it cancel the bill run. So a cancelled dialog leaves every later bill without labels and nothing is recorded. I need to collect the bill numbers (trimmed HBOLNO) at two points. The first is the bill whose dialog was cancelled before the label run started. The second is every later bill that would have taken labels while `labelsCancelled_` holds and no label run has started. I split the stock check from the cancelled check so that bills on other stock, or with no lines, don't show up falsely.

A cancel in the progress window is a different case: that stops the run after the bill, so it is not listed. In the header, `Result` gains a `QStringList` of those numbers (that needs the `<QStringList>` include) and a message constant with a %1 placeholder for the list joined by ", ". After `putBack`, run() copies the list into the result and, if it isn't empty, shows one Warning with an Ok button. Tests should check that a cancelled dialog still prints every bill and that the list and message name exactly the label-bearing bills. They should also check that a normal run leaves the list empty and shows no message.